The calendar button beside the date box on the drawings form and on the winnings form runs its own copy of the same pick-a-date logic. The two copies can drift apart. Both forms should behave identically, with the logic kept in one place.

Today TDrawingsForm::SpeedButton1Click builds a TCalendarForm and parses DateEdit's text with xb::TextToJulian. It seeds the calendar with that date only when parsing succeeds and the date isn't kBlankDate. If the dialog is accepted, it formats the chosen day with kit::DateToText and writes it back. It sets modified_ only when the text actually differs. TWinningsForm::SpeedButton1Click does exactly the same thing, line for line. The behaviour belongs with the calendar, not with each form.

I'll add PickDateWithCalendar(parent, QLineEdit&) beside TCalendarForm in the shell namespace. It returns true only when the box's text changed, so both cancelling and choosing the date already shown give false and leave modified_ untouched. Each form then keeps just the call and its own modified_ flag. That flag is form state, so it stays out of the shared function. Other forms with a calendar button probably carry the same copy and need a look. A test should confirm that a blank or unparsable box opens the calendar on today, and that cancel or an unchanged pick does not mark the form modified.